The Qt desktop classes (the TCP client, the message box, the main window and its widgets) sit in the same namespace as the platform-independent core, so nothing in the code separates the Qt shell from the logic it drives. Method naming is also mixed: calls like View(), SendData() and SetWindow() are PascalCase, while the window's core() and timer1() and the simulator's listen() and trace() are lowerCamelCase. I want the shell classes in a namespace of their own and the project's own methods named one way. Behaviour must not change, and the tests should read the same way the production code does.

Today this test file lives in zrv::test and names QtTcpClient, QtMessageBox and MainWindow unqualified, so those classes are in zrv next to the core types like ViewModel. It reaches into the window with core() and into the simulator with listen() and trace(). Inherited Qt calls such as show(), findChild() and isEnabled() sit alongside our own calls like SendData(), SetWindow(), View() and Enabled(), so a reader can't tell from a name whose convention it follows.

I'm moving the Qt-facing classes into a nested shell namespace and renaming our own methods to PascalCase: Core(), Timer1(), RenderNow(), Path(), and on the simulator Listen(), Trace(), List(), and accessors like EmailOn(), Hysteresis() and Threshold(). I'll rename the simulator's instrument() to SharedInstrument() rather than Instrument(), probably so it doesn't read like the instrument field of SimOptions. Qt signals such as commandReceived and Qt's own virtuals keep their names, because moc and Qt's conventions own those. I could have added using-declarations to the tests to keep them short. I'd rather qualify each use as shell::, so the tests show where the boundary runs, just as the production code will.

A namespace is not only a compile-time change here. The meta-object class name becomes fully qualified, so the widget-tree check in the window tests has to expect zrv::shell::OptionButtonWidget and zrv::shell::DirListWidget instead of the bare names. Anything else keyed on className(), like style sheets, findChild by class name or logging, still needs a look. The metrics endpoint and the end-to-end and window tests use the same classes and accessors, so they move together. FakeMessageBox and ViewModel stay where they are, since neither is Qt shell code.

No test should need new assertions; the existing ones pin the behaviour. They must compile against the qualified names and the renamed methods. The message-box test still has to see the modal "Illegal Input !" box while the simulator trace keeps growing. The widget listing has to match the qualified class names exactly, which is the one place the rename shows at runtime.